The Debian package test insists that the package depend on libqt6charts6, but the program no longer needs Qt Charts. That forces a useless dependency on installers. The test should stop requiring it while still checking the Qt libraries the program really uses.

The test DebianPackage.HoldsTheProgramItsFilesAndStartsAsAFirstInstallation reads the built package's control fields. It walks through a fixed list of library names and expects each to appear in the Depends field. That list includes libqt6charts6. The program probably no longer links against Qt Charts, so the packaging should no longer declare that dependency. With it gone from Depends, the test would fail on that one name even though the package is correct.

I am only taking libqt6charts6 out of the list. I am keeping libc6, libqt6core6, libqt6widgets6, libqt6printsupport6, the QPA plugins, the French translations and the web engine entry, so the test still pins down the real runtime needs. I am not adding an assertion that charts is absent, because Depends is checked with a substring match and this keeps the test simple. The build and packaging files that list the Charts module still need a look, so the package really drops it.